The fast search looks up each placement's link constraints through a per-placement offset table of P + 1 entries. That table is read on the hot path, both when placing a block and when prefetching for kept candidates, and with many placements it misses the cache often. Every placement of a block has the same number of constraints, so the per-placement table holds nothing new. The lookup should come from small per-block data that stays in cache, and search results must not change.

Today FastTables::Build fills constraintStart with P + 1 entries. Each entry is the previous one plus placement.constraintCount. ConstraintsOf(p) slices the shared constraints array with two reads from that table. FastSearch::Place walks the slice for each placed placement, DeadOnArrival walks it for a branch candidate, and ScanPass prefetches at constraintStart[candidate]. So every lookup reads an entry from a large array indexed by placement, and that read is itself a likely cache miss sitting in front of the data we actually want.

Each placement of a block has one constraint per hinge end of the block. Because the prepared constraints are laid out side by side in placement order, a block's constraints form one run of (endPlacement − firstPlacement) × hingeEnds entries. I plan to keep a per-block record holding the run's start, firstPlacement and hingeEnds. A placement's slice then starts at start + (p − firstPlacement) × count. That table has B entries instead of P + 1, so it stays hot. I use size_t for the start because the products can get large.

ConstraintsOf now needs the block. Place already has it. DeadOnArrival uses branch.neighbourBlock, and ScanPass uses c.neighbourBlock for the candidate. Those must really be the candidate's own block, or the arithmetic reads the wrong slice. The assumption only holds if the prepared placement order matches the order of the blocks and their placement ranges, and if constraintCount always equals hingeEnds. I should confirm that in the preparation code. A test should check, for every placement, that the new slice matches the old cumulative offsets, including blocks with zero hinge ends. It should also confirm that search results are unchanged.